A verified friend in the friends panel has no place where the user can compare key codes and mark the key as checked. Clicking the friend's row should open a card over the list showing both codes and a check button, and that mark should persist. In a short window the card must still show whole, button included.

The layout header already places things like the Jam invitation notice and the sidebar by pure functions of width or slide fraction and dpi, so painting and hit testing can agree. I want the key card placed the same way. It spans the panel between x0 and x1 with a margin and starts at the tab's content top. If it would run past bottom, it moves up, but never above highest_top. That is why the function takes all three vertical bounds rather than one origin. The close glyph sits at the top right and the check button runs along the bottom, so both come out of the same computation, scaled by dpi from a fixed FRIEND_CARD_HEIGHT. When the window is shorter than the card and highest_top wins, the card can still overflow. I accept that case.

HitRects also needs per-row rects plus the card, check and close rects. A paint test in a short 680×520 window at 144 dpi should pin that the check button keeps its full scaled 30px height and is orange. An input test should check that clicking the row opens the card and that the check sets key_checked, which friends.json saves.